When a save has to rewrite the file in place and the disk is full, the old file is cut to nothing first. The new bytes then fail to fit, and the player is left with an empty or short save. The in-place rewrite should make sure there is room for the whole file before it changes anything, so a full disk leaves the old save untouched.

RewriteInPlace first checks with fstat that the file is still the regular file it looked at earlier. Then it calls g_saveCalls.ftruncate(fd, 0), syncs, writes everything but the last byte, syncs again, and writes that byte. Nothing checks for space before the truncate. On a full disk the old contents are gone before the write fails with ENOSPC. Checking free space with statvfs first would be racy, and it would not account for blocks the file already holds. A better way is to ask the kernel to reserve size bytes from offset 0 on the fd itself. I use FALLOC_FL_KEEP_SIZE so the file length does not change. That matters because the design relies on the file staying shorter than a whole one until the last byte lands. Some file systems cannot reserve space. So EOPNOTSUPP and ENOSYS fall through to the old path, and any other failure returns ErrorOrIo() before the truncate.

The call has to go through SaveCalls so tests can fail it. That means a new fallocate member in the struct, in SYSTEM_SAVE_CALLS, and in the fault-injection table. The fault harness needs a fourth call counter and an Allocate wrapper. The header comment on the save function should describe the new first step. A test should inject ENOSPC on the first fallocate and check that the save fails and the old file is still there unchanged.